Printing has two annoyances. Stopping a job with the abort button still leaves a half-written PDF behind, and a queue may already have received some pages. The print dialog also keeps proposing the PDF name chosen for an earlier sheet after another file is opened, and the job is not named after the sheet.

A stopped job should leave nothing: no file and no partial job on the printer. A chosen PDF should appear only when the job finishes. The proposed PDF name and the job name should follow the sheet that is open now, while a name the user typed for this sheet is kept.

Right now QtPrinter paints straight into its QPrinter, whether that prints to a CUPS queue or to a PDF file. Pages reach their destination as they are painted. When the user stops a job, whatever was already written stays: the PDF file exists, and probably the queue has the pages too. Deleting the file afterwards is no fix. By then the user's old file of that name is already overwritten, so there is nothing left to restore.

My plan is to send every job's pages into a QPdfWriter that writes a file of the job's own. For a PDF target that file is a QSaveFile on the chosen path, and it is committed, renamed over the chosen file, only when the job ends. For a queue the pages go to a QTemporaryFile spool, and the finished file goes to lp. A discardJob helper ends the painter and drops both files, so a stop leaves nothing behind.

Going through lp means I must carry over what the print dialog chose, because QPrinter no longer delivers the job itself. A SpoolJob holds the queue, a title, copies (at least 1) and a list of CUPS options. The options cover media, collate when there is more than one copy, sides, reverse output order and monochrome. They also include the raw option pairs the dialog keeps in a print engine property; a pair with an empty value becomes a bare name. Auto duplex picks the long or short edge from the page orientation. lp may be missing or may refuse the job, and then SubmitWithLp returns false. A server that never answers must not hang the program, so lp gets a timeout. The submit step sits behind a replaceable std::function, so tests do not need a real queue.

For the naming, proposeFileName runs before the dialog. It sets the document name to the sheet's file name. If a PDF name was chosen while a different sheet was open, it proposes the new sheet's base name plus .pdf in the same folder, or "print" when the sheet has no name. Remembering which sheet the name was proposed for keeps a name the user typed, such as report.pdf, for the next print of the same sheet.

Tests should check three things. Aborting leaves no PDF. The proposed names are first.pdf, then second.pdf after a sheet switch, and then report.pdf is kept. The finished files exist and start with %PDF.